The shared helpers that the page code leans on, such as the resource-string lookup, the placeholder shown for an invalid value, access to the main window, the current mouse-button state, the busy-cursor guard and form localisation, are being gathered into the `core` namespace instead of sitting at global scope. The setting trio and hold-to-run controls still call them by their bare names, so they will no longer build once the helpers move. They should compile against the namespaced helpers and behave exactly as before, with the same texts, tooltips and press handling.

Today `SettingTrio` fills its boxes with `gInvalidText()` in several places. `Show` passes it to `pages::DecodeSetting`. `Command` uses it for the function text, clears the setting with it, and falls back to it for an empty rotation. `SpinValueToText` and `TextToSpinValue` hand it to the position conversions. `OnChanged` blanks the setting and rotation with it when the function is 2 or 3. `HoldToRun` takes its tooltips from `GetResString`: 1148 for the set-off check box and the caller's id for each bound button. `Press` checks `GetMouseButton() == 0` to decide whether to finish at once or install the event filter. All of these are called unqualified, and they only resolve because the helpers live at global scope.

Once the helpers sit in `core`, none of these names resolve any more. Argument-dependent lookup will not save any of them, because their arguments are plain integers, strings or nothing at all. I could put `using namespace core;` at the top of the file, or add a few using-declarations. That would be a smaller edit, but it undoes the reason for the namespace: a reader could no longer tell a core helper from a page-local one, and the global clutter would come back one file at a time. I prefer spelling out `core::` at each call. The `pages::` calls in this file are already written that way, so the style stays consistent.

The same qualification is needed in every page that uses these helpers. The controller in/out page needs `gInvalidText` and `GetResString`. The page skeleton also needs `Window()`, `LocaliseForm` and `CMouser`. The actuator and sensor pages need the placeholder and the resource strings, and the sensor page also needs `CMouser`. Names that are not moving, like `GetNvName` or `ChannelSpinToText`, probably belong elsewhere and should stay unqualified. I still need to check each remaining unqualified call against what `core` actually declares rather than assume. I also need to watch that no class has a member with one of these names, because a member would quietly win lookup over the namespaced helper.

The real check is that the project builds. Behaviour should be unchanged, and a test should pin that down. After `Command`, the setting box shows the invalid placeholder, and so does the rotation box when it is given an empty rotation. Picking function 2 or 3 blanks the setting and rotation. Tooltips carry the text for 1148 and for the bound id. A press whose button is already released when the send returns finishes straight away instead of waiting for a release event.